A node's parent link outlives its group. When a group is released, emptied with DetachAll, or drops a node with Detach, the node still names that group. A node read from a file without its group also keeps a parent that dies with the file. Later updates then follow a dead group. Children that outlive their group should have no parent and follow the world frame.

Today Group::Detach erases the first matching entry and DetachAll calls OnDetach on every child and then clears the vector. Neither touches the child's parent_. Group has no destructor of its own, so releasing a group while a camera is still held leaves the camera pointing at freed memory. Node's copy constructor also copies parent_. Node::Read keeps the back-referenced parent from the stream. Both produce uncounted links to groups that may not survive. So I want the group to own clearing the link. It happens in the destructor, in DetachAll after the OnDetach pass (so every child is still told while the list is intact), and in Detach only once no duplicate entry remains. Group::Read sets each child's parent_ to itself, and Node stops keeping the stored one.

The subtle case is a node attached to a second group after the first. Attach probably repoints parent_, so clearing blindly would wipe the newer link. A private helper, ReleaseParentLink, clears only when parent_ equals this. Tests should pin down the following:
- Detach clears the parent only after the last duplicate is gone.
- DetachAll yields a null parent.
- A camera outliving its released group reports world position 0 and updates safely.
- A clone has no parent.
- A node read alone has none once the file is gone.